When a run saves its generated files, every output waiting to be written keeps its own copy of its header and source paths, even though the output's entry in the run's list of outputs already holds the same strings and stays until the files are written. A large run converts many outputs, so these duplicates add to its peak memory for no gain. Saving should hold each output's paths once, while writing exactly the same files to exactly the same places as today.

In SaveGeneratedFiles each pending output becomes an FPendingFiles. The text is moved out of PendingOutput and its optional is reset, but HeaderFilePath and SourceFilePath are copied as QRFY_FString values from PendingOutput.Files. Later the writing loop binds const references to those copies, so every path exists twice while the list of pending outputs is alive. This looks like one of several steps to lower the peak memory of a large run, as writing the backup manifest in pieces is.

I could move the strings out of PendingOutput.Files instead, but that empties the output's own record, and other code may still read those paths, so I don't want to do that. Referring to them is cheaper and leaves the record intact. I will make the two members const QRFY_FString pointers, defaulting to nullptr, set them to the addresses of PendingOutput.Files.HeaderPath and SourcePath, and dereference them where the writing loop binds its references. The rest of that loop uses the references and does not change.

The catch is lifetime. The pointers stay valid only if the entry in Outputs is neither erased, moved nor reallocated between registering the targets and writing the files. I need to confirm that nothing between those points adds to or removes from that container, and I will note in a comment on the members that the entry must stay. A test should save several outputs at once, including one with no source of its own, and check that each header and source lands at its own path, with no path taken from a different output.